Clock lines store the year as two digits, and the expansion to a full year is fixed today: 0..29 become 2000..2029 and 30..99 become 1930..1999. So a line dated 2030 or later reads as a century ago. The health check then flags it as past or misjudges it, and the date picker can offer nothing after 2029. The two digits should be read relative to the current date, so that dates near now always come back as the year they were meant to be.

Right now checkBytes and CheckHealth call ReferenceDate and ReferenceDateTime with only the line. Those functions run the year byte through FullYear, which has a hard cut at 30. Once the clock passes 2029, a Once line for 2030 comes back as 1930. The "reference < from" test in CheckHealth then reports it as Past, and the same fixed pivot caps the editor's latest date at 2029. The cause is that the pivot ignores "now". A later fixed cutoff would only move the problem. The year has to be resolved in a window centred on the present. The reference-date functions will take a YearWindow argument and FullYear goes away. In this file I build YearWindow::around(now) once in CheckHealth. I pass it to checkBytes for the InvalidDate check and use it for the reference date-time behind the Past check, so every line is judged against the same window.

Other callers have to change too. The normaliser, the editor and the tests each need a window, and tests should use a fixed one so they don't depend on the real clock. Tests should pin down three things. A 2030 Once line seen from 2026 stays at 2030 and isn't dropped as past. A daily line across the turn into 2030 finds its latest occurrence on either side. Bytes naming no real day or time (day 0, or a field of 100) still give an invalid date rather than a guess.